When a status override of 204 is set on a path, the test book server apparently still sends a body with the reply. Over a kept-alive connection, that stray body corrupts the next answer. A 204 should carry no body, so the following normal request on the same connection comes back intact.

The statusOverride test already checks that an override of 503 is returned and that clearing the override with 0 gives a 200. Nothing covers a status whose reply must have no body. My guess is that the override path in the server writes a body, or a Content-Length, whatever the code is. For a 204 a client does not read a body. Any bytes sent after the headers then stay on the socket and get parsed as the start of the next response on that keep-alive connection. I still need to look at how the server builds override replies and give bodiless statuses (204, probably 304 and 1xx too) headers only. The alternative is to close the connection after such a reply. I'd rather not, because it would hide the framing error instead of fixing it.

The test should set a 204 override and check the status and that the body is empty. Then it records connectionCount(), clears the override and requests the same path again. That second reply must be a 200 with no error, and its bytes must equal the catalogue file 01001_de.ouf. The connection count must stay the same, which proves that the same connection was reused and read cleanly.